The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, or are grouped inconsistently. Some lines run past the column limit, and one-line if/else statements sit on a single line. Bring the affected files back to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In this file, the standard headers are out of order: <cmath> sits before <cctype> and <charconv>, and <limits> comes after <string_view>. I sort them alphabetically. The digit loop in isDecimal has "if (word[i] == '.') point = true; else ++digits;" written on two crammed lines, and I split each branch onto its own line the way the formatter expects. In the AreaFunction constructor, the declaration of diameters with its conditional on status_ is too long, so I wrap it after the equals sign. None of this touches logic. The loop condition, the digits == 0 check and the readAreas/CountedArray<float>(0) choice all stay exactly as they are.

Related files get the same treatment: include groups are reordered, lines are rewrapped and a stray blank line goes. I am formatting mechanically rather than restructuring, so the change is easy to review as whitespace and ordering only. There is no new behavior to test. The existing tests should pass unchanged and the formatter check should report clean. I should also confirm that reordering the includes does not expose a header that relied on an earlier include.